When a known gateway restarts on a new port and sends events before its first lifesign, the dump first reports it as a new sender and only later as a restart of the known gateway. That misleads anyone reading the log. The spurious "new sender" notice should not appear. The restart notice should also give the run's first sequence number, not the sequence of the datagram that finally named the card.

Today `Source::observe` emits a `new_source` notice the moment a source is first heard. A gateway's new run often sends an ID event before any lifesign, so its fresh endpoint gets announced as new. One datagram later its lifesign names a known card and it is absorbed with a restart. The reader sees both notices. `absorb` also sets `to` to the sequence being handled, which is the datagram carrying the lifesign, not where the run began.

I will let the source hold back its announcement. The table holds it only when some gateway with a known serial already exists at that address, so an unrelated host is still announced at once. A held source announces once its serial is known, or after a few lifesigns that still name no card. The early lifesigns may carry serial 0, so the count caps the wait. The announcement goes at the front of that datagram's notices. If absorption happens first, the held source is merged and never announces, which is probably the point. I will record `first_sequence_` so the restart notice reports it.

Tests should check three things. A second card's run on the same host still gets `new_source` and `card_serial`. An unnamed run's first datagram yields no notices. The restart's `to` equals the run's first sequence.